The tree-walking interpreter and the compiled-program runner each carry their own copy of the bounded output append and of the small-object key lookup. The copies have already drifted apart. Both engines should share one definition so they enforce the output-size limit and look up keys the same way.

Today appendChecked, which throws JinjaError::runtime with sizeLimitMessage once output would pass limits::maxOutputBytes, is written out twice. So is entryNamed, which scans objects of up to 8 entries with fastText::sameBytes and calls find on larger ones. One copy is in the interpreter source and one is in the program runner's anonymous namespace. They have drifted: only the interpreter's entryNamed carries gnu::always_inline, and the comments differ. A change to the limit or the scan threshold in one place could silently leave the other engine behaving differently.

I'll move both into the shared interpreter header as inline functions. That means the header must include Jinja/Error.hpp and Jinja/TextFastPaths.hpp. The runner then brings them in with using-declarations from Interpreter rather than keeping its own copies. I also need to check that the interpreter source no longer defines its own, or the definitions will clash. Behaviour should not change. Tests should confirm that both engines throw the same error at exactly the byte limit. They should also confirm that lookups agree for objects at and just above 8 entries.